Lowercasing ASCII text is reimplemented inline in several places, including the Snowflake result converter's boolean parsing and column type normalization. Each copy repeats the same cast-and-tolower loop. We want one shared case-folding helper used everywhere, so behavior stays consistent and the duplication goes away.

In the Snowflake value conversion code, convert_boolean builds a lowercase copy of the cell text by appending std::tolower of each byte, cast through unsigned char. column_from_rowtype does the same in place on column.type after reading "type" from the rowtype JSON. The same loop shows up in the sigv4 signer, the settings code, the YAML scalar constructors and a test fake. So I'm putting one ASCII lowercase function in the platform text library and calling it from each of these places. Here both call sites become a single expression, and word can be const.

I'm calling it ASCII lowercasing rather than keeping std::tolower because the values involved are protocol tokens. Boolean words and Snowflake type names like "fixed" or "timestamp_tz" shouldn't depend on the locale. This file needs the new header included. Tests should check that "TRUE", "False", "1" and "0" still convert, that other text still fails, and that a mixed-case rowtype type comes out lowercase.